The DNS handler's resolver picks up the test DNS server override straight from the process environment. It should instead follow the panel's settings, like the agent limits and service checks do. Then the override comes from one consistent source and tests can supply it without touching global environment variables.

Right now the three-argument NewDNSHandler delegates to the four-argument overload and passes platform::systemResolver(). That function reads DROVANEL_TEST_DNS_SERVERS through env::getEnv, so the DNS verification path is one of the places still reading process environment directly. The resolver is moving to take a const env::Settings& and read the value with settings.get. So this convenience overload has to accept settings and forward them. Otherwise it no longer compiles, and it would ignore the configured servers.

I add a const env::Settings& parameter instead of a SettingsStore pointer. The resolver is built once, when the handler is built, so a snapshot is enough. This differs from SystemHandler, which reads settings_->current() on each request. The overload that takes an explicit Resolver stays as it is for tests that inject their own. Every caller of the three-argument form, probably the server wiring, needs a look so it passes the current settings. A test should check that a DROVANEL_TEST_DNS_SERVERS value given through Settings, with no real env var set, sends VerifyDNS lookups to those servers.